The suite has many small, closely related test cases, and each one pays for its own fixture setup. We want neighbouring checks that exercise the same area to share one test case under a name that still says everything it covers, so the suite is leaner without losing coverage.

In the world pixel tests, one case feeds cells through a `TsBlobRenderer` until the batch would overflow its vertices, indices or runs, then ends the scene. The very next case calls `Build()` and checks that models take the strongest lights and that fades need a proven device. These are separate cases only by convention, so each probably sets up its own fixture and device. I will fold the second body into the first, right after `Device()->EndScene()`, and rename the case so it names the overflow flush, the strongest lights and the proven-device fades. The door, pathfinder and wave/light-effect tests get the same treatment.

The risk is leaked state. The second half now runs after the first has created a renderer and drawn frames on the same device. It must not rely on a fresh fixture: `Build()` has to fully reset the world, and `near` and `far` must not collide with earlier locals. All expectations should stay exactly as they were. If anything fails once the bodies are joined, that points to hidden coupling between the halves.